The chaos report tests carry their own hand-written copy of the ten report conditions, read off their descriptions. The filters already have a literal model of the same chaos rules. With two copies, a correction made to one can quietly miss the other, and the check that the report uses the filters' rules in its own order would no longer prove that. I want the report tests checked against the filters' literal rules directly, in the report's order. I also want the file's many small, overlapping tests folded together so each setup is written once, while covering the same behaviour.

Today `literalFails` is a switch over the ten report tests. Each case re-derives a condition from scratch: the range of the first and last ball, runs with step 1 or 2, repeated differences, doubling and tripling chains, high and low digits, decade groups, the short/medium difference mix, and even/odd balance. `TestsAreTheFiltersRulesInTheReportsOrder` compares `chaosreport::failsTest` against that switch. The test's name claims more than the code proves. It only shows that the report agrees with a second transcription, not with the filters' rules.

The literal chaos rules already exist in a shared model for the filters, so I'll make the oracle a thin mapping onto it. The report's tests 1 to 10 are the filters' rules 1 and 3 to 11, with 8 and 9 swapped. Rule 2 is the fixed-set ball rule, which the report does not apply. A small table from test number to rule number captures that: 0 as a placeholder, then 1, 3, 4, 5, 6, 7, 9, 8, 10, 11. The model probably takes a one-based column, so I copy the six sorted balls into slots 1 to 6 of a seven-slot array and leave slot 0 empty. I'll check its signature before relying on that. This costs a comment and an include, and it removes about forty lines that could drift.

One edge case needs care. Broken columns, one with a 0 ball and one with a duplicated 32, must fail every test. That check lives in its own test now. It belongs beside the rule comparison, because both are about what `failsTest` answers, so I'll move it into that test as a trailing loop. The share-rounding test stays as it is.

The two report-building tests each set up a range and check the text. I'll merge them into one test. After the eight-result checks, it clears the range and builds forty, with a note that the numbers take the width of the last. The forty-result expectation about "<Toplam 40 sonuç (90-129) test edildi.>" stays unchanged.

The run tests use a fixture whose only content is a `TempDataDir`, a `FixedClock`, a `writeResults` helper and a `names()` wrapper. I'll drop the fixture and write one test that covers the dialog's run and the batch command. It keeps the written results in a local vector and compares the built report against `chaosreport::build` on that same vector, instead of reading the file back. The expected pair of file names becomes one constant. The dialog's `NoResults` refusal moves to the end, after a successful run has replaced the report. The results file is emptied, and the dialog and then the batch command both refuse. Both times only VELMORIX.RES and VELMORIX.TXT remain. That is a stronger check than before: the report kept after a refusal is now a real one, not the three-byte placeholder. The loop index becomes `std::size_t` so the array lookups need no casts.

The merged tests should still pin down four things. `failsTest` must agree with the shared rule model for every test on every sample column. Broken columns must fail all ten tests. `TooFewResults`, `OutsideFile` and `NoResults`, along with the batch command's range and empty-file errors, must leave the old report in place and remove the working copy. A successful batch run must write exactly the built report and report its byte count in the message.